The group list dialog shows only what it loaded when it opened. Groups that another workstation creates, renames or deletes do not appear until the dialog is reopened. The list should pick up those changes on its own, keep the selection on the same group, and let the user refresh it by hand.

At present the TGroup_Form constructor sets up Group_DBGrid over the groups() dataset and never reloads it. In a shared-server setup, edits to the GROUP table made elsewhere stay invisible while the dialog is open. The other list forms are getting the same treatment through the Widgets::TLiveList helper. It takes the table names to watch and a reload callback, and it supplies a refresh action. I'll use it here, watching just "GROUP". For the callback, Widgets::ReopenKeepingRow on groups() keyed by "Group_ID" fits, because it reopens the dataset and puts the cursor back on the same group. That avoids hand-writing the save-id-then-Locate step the test list does.

For a manual refresh, I set Group_DBGrid's context menu policy to Qt::ActionsContextMenu and add live->RefreshAction(), which gives a right-click "refresh" entry. Edge cases to check are the selected group being deleted elsewhere and the dataset being empty or closed when the reload fires. I probably rely on ReopenKeepingRow to handle these sensibly. A test should change GROUP from a second connection and confirm the grid updates while the current Group_ID stays selected.